The three-valued result of laying out a sectional file's section list is more than its callers need. Opening a file only asks whether the list could be laid out in its saved order. Nothing asks how that order was reached, so the result should be a plain yes or no.

LayOutAsListed now returns a three-way ListedLayout. It returns Unknown when NSec exceeds kMaxSections or when no tried order keeps the list. It returns AtStoredPlaces when the stored x starts (SecX1) already keep the list after ReLayout. It returns FromTheList when one of the orders built from OrdersAlongTier for tiers 0 and 1 does. RestoreSectional compares the result only against Unknown, to set orderUnknown and refuse with kOrderUnknown. The difference between the two success values is never read there, and probably nowhere else, though I still need to check the rest of the project for uses before dropping the enum.

I am turning the result into a bool, true for either success and false for both failures. The layout logic itself stays as it is: the cap on the count, restoring `before` between tries, and the search order. In the header I drop the enum and reword "Unknown when none does" to "False when none does". At the call site in RestoreSectional, the temporary and the comparison become a single negated test. Tests should check three cases. A file saved with overlapping sections still opens. A list that no order can keep is refused with the order-unknown message. A count above kMaxSections gives false.